Fitting with sample weights is slower than it needs to be. Every round, each regressor's weights are read twice: once to check whether curvature times sample weight stays within the normal float range, and again to multiply them. Also, after every fit, the logistic-link training-loss check computes full weighted losses, even for ordinary models where nothing could have gone wrong. I want both costs cut while keeping the fitted models the same bit for bit. Weights that need power-of-two scaling must still be handled as they are now, and runaway models must still be refused.

Right now compute_target_weights first computes the objective's targets and curvatures into weights_. Then, for each regressor with sample weights, it runs a parallel_for_reduction that counts rows whose product leaves the normal floats. That means above FLT_MAX, or below FLT_MIN where the sample weight is nonzero. If the count is zero, a second parallel_for writes the products. Without sample weights, poisson and quantile only check that the curvature itself is at most FLT_MAX. A regressor with any such row goes to scale_round_weights. So the common case pays for two full sweeps of n floats per regressor. The uint64 count reduction is probably also a poor fit for vectorising.

My plan is to fuse the two sweeps. Each thread takes a contiguous block from OMP::detail::static_block, writes the products in place, and ORs a uint32 flag. A small helper, flag_blocks, ORs together the per-thread flags stored in a vector sized by omp_get_max_threads. The catch is that the products overwrite the curvatures. So if any regressor turns out to be out of range, its curvatures are gone. I need to recompute them. To make that possible, I am moving the objective part of the function into its own member, objective_steps, and declaring it in the header. On the rare failure path, I call objective_steps again, which rebuilds targets and curvatures for every regressor. Then bad regressors go through scale_round_weights as before, and the others get their products rewritten.

Redoing all the objective work on the failure path is wasteful. The other choice, keeping a copy of the curvatures, would cost memory and a copy on every round. The out-of-range case should be unusual, so I would rather pay there. The recomputation has to be deterministic for the good regressors to end up with the same products. The objective functions look pure in margins and labels, but I still need to confirm that.

Edge cases to keep in mind. A zero sample weight must not flag underflow, because the condition keeps the v != 0 guard. NaN products must still flag, because the tests use negated comparisons. Without sample weights, only poisson and quantile are checked, as before, and that path does not write. Indexing flags by omp_get_thread_num assumes the team is no larger than omp_get_max_threads, which should hold for a plain parallel region. It is also worth confirming how OMP::parallel propagates exceptions in this setup.

In check_training_loss, I add a cheap gate before the loss sums. It counts margins farther than kRunawayMargin (1000) from base_score and returns early if there are none. The reasoning is that only steps through curvatures near the floor push margins that far. For scale, a probability of 1 − 1e-16 is only a margin of 37. The header comment for the check has to say it now applies only to models whose margins ran that far, and kRunawayMargin is declared there.

Tests should pin down identical models before and after in several cases. One case has sample weights that overflow a product. Another has weights small enough to underflow. A mixed case has one regressor scaled and another not, and its weight_scale_ entries should be checked. There should also be zero sample weights, poisson or quantile with huge curvatures and no sample weights, and different thread counts. Finally, a model with margins beyond 1000 and a worse loss than the base score must still be refused, and a normal model must pass without the loss sums being computed.